Short guard clauses and one-statement loops are laid out inconsistently across the YAML code, the control-file decoder and their tests. An unbraced one-line `if`, `for` or `continue`/`return` body sits on its own line under its condition. That makes simple early exits look like blocks, spreads small functions over more lines than they need, and differs from how the rest of the code reads. I want these short single-statement bodies on the same line as their condition wherever they fit the line width. The reformatting must be project-wide and change no behaviour.

In this round-trip test file, `itemText` checks for a non-scalar or null item and for the `yaml::kBinaryTag` tag. Each check puts its `return` on the line below. `expectRoundTrip` exits early for an empty list the same way. `randomText` and the bodies of the `RoundTrip` tests (EveryPieceAloneAndInPairs, GeneratedTexts, BreaksAndBlanksAtBothEnds, LongTexts) use two-line unbraced `for` loops that push or append a single value or pass one to `expectRoundTrip`. None of this is wrong. It only spends vertical space, and it matches what the formatter produces today rather than the layout we want.

The cause is probably the formatter configuration, which does not allow short `if` statements and loops on a single line. Hand-editing a few call sites would drift back the next time someone runs the formatter. So I mean to change the formatting rule and reformat every affected file in one pass. That is why the same collapse shows up in the node accessors (`Node::Value`, `IsNull`, `IsMergeKey`, `Get`, `Entries`), in `shortQuote`/`shortTag`/`scalarKind`, in `Parse` and `DocumentBuilder::Build`, in the control decoder's `flagOf`, `listOf`, `Result` and `DecodeDruskControl`, and in the parse tests. I will still check that the formatter config is where this rule actually lives.

The alternative the code itself hints at would be adding braces to every single-statement body. That would make the code longer, not shorter, and would churn far more lines. Collapsing onto one line keeps unbraced bodies unbraced and only moves text.

Bodies that already have braces must stay as they are, such as the loop over merge sources in `Get` and the `if`/`else if` chains in the decoder. Lines that would run past the column limit must also stay split. One example is the `tag.empty() || tag == "!" || tag == yaml::kStrTag` condition in `flagOf`, which remains on two lines. `else` branches attached to an unbraced `if` need care, so I will look at any multi-branch chains the formatter touches to be sure nothing reattaches. Comments and long expressions such as the `expectRoundTrip` call in LongTexts keep their layout.

Since only whitespace changes, behaviour must not change, and the tests are the check. The existing round-trip suite already covers a lot. It runs every piece alone and in pairs, 30000 generated texts from a fixed seed, texts with breaks and blanks at both ends, and the long-text cases. The parse tests for null and merge-key detection and for duplicate keys in large mappings should also pass without edits to their expectations. I will also confirm that running the formatter a second time yields no further changes, so the new layout is stable.